When the app is killed or crashes in the middle of writing a recovery snapshot, the half-built snapshot folder stays in the snapshots directory for good. It is hidden, never listed, and as large as the whole library, so repeated interruptions quietly fill the disk. On startup, leftovers from earlier runs should be cleaned up. A snapshot that another running process is still writing must never be touched.

Today VeskRecoverySnapshots creates a Worker, moves it to a low-priority thread and starts that thread. Nothing ever looks at ".building-" folders that never got their final rename. pruneSnapshots probably deals only with finished snapshots, since the building folders are hidden and never listed. So the cleanup belongs at construction. I queue a call onto the worker thread right after the thread starts. Because it is queued first, it runs before any snapshot this process takes, so every building folder it finds belongs to some other run. That other run may still be alive, though: a second instance, or a process restarted at once. A bare "delete all building folders" could therefore wipe a snapshot that is still being written. Instead RecoverySnapshotFolder gets removeAbandonedBuildingFolders(minimumAgeSecs), which removes a folder only when neither the folder nor anything directly inside it changed within that age. I use an hour, and the worker logs each path it removes.

The test kills a child process mid-snapshot so that exactly one building folder is left. Starting again right away must keep that folder. After everything is aged, a restart must remove it, leave the finished snapshots unchanged, and log the removal line exactly once.